Today a well-formed locale name that ICU has no data for, such as "xx-YY", "nonsense" or "zz", silently yields a culture built from ICU's root or the process's default locale. The same happens when such a name comes from LANG or LC_* variables. It should be rejected, or treated as invariant when it comes from the environment, so that formatting never quietly depends on whatever machine the program runs on. Locales whose calendar or date fields the platform cannot write should also be rejected rather than printing stray field letters.

Right now GetCultureInfo only rejects names that uloc_forLanguageTag cannot parse in full. Anything syntactically valid passes, and ICU then falls back quietly when the data is opened. So "xx-YY" gets root or default-locale patterns and looks like a real culture. FromEnvironment maps only unreadable names to invariant, so an unknown LANG leaks in the same way. I want canonicalization to also ask ICU whether it has a bundle for the locale or one of its parents. Opening it with ures_open and treating U_USING_DEFAULT_WARNING as unknown does that. Then "en-XX" still inherits "en" data, while "xx_YY" fails. The failure happens in one place, so FromEnvironment needs no separate rule. Unknown names become invariant there through the existing path. Separately, date patterns with fields like Q, w, D, U or r, and calendars the platform cannot write, now throw ArgumentException, so the header comment has to mention those too.

Tests should cover several cases. GetCultureInfo throws for "xx-YY", "nonsense" and "zz". "en-XX" keeps "M/d/yyyy". FromEnvironment returns the invariant instance for those names. An unknown LC_COLLATE next to tr_TR gives the invariant name while numbers and dates still follow tr_TR.